The reload and shader-debugging console commands in the effect manager each look up the named effect and report "Effekt nicht gefunden!" in their own separate copy of the same code. This duplication makes the command handler harder to maintain. The handler should be tidied so the lookup and error reply live in one place, with each command behaving exactly as it does now.

In executeCommand, after the reload-all branch, the kReload branch and the kShaderDebugging branch each call findEffect(typed.getArgument(0)). Each one sets the "Effekt nicht gefunden!" reply and returns when the effect is missing, and only then does its own work. I'll have the reload-all branch return early. Then I compute a const bool reload from isNamed(kReload), and return if the command is neither kReload nor kShaderDebugging. That way commands this handler doesn't own still fall through without a lookup or a reply.

After that there is a single lookup and a chain of branches. A missing effect gets the error reply. Reload keeps its optional cache-file deletion when argument 1 is true, then calls reload and replies "Effekt neu geladen!". Everything else is shader debugging, which keeps the comparison against getShaderDebugging and reloads only when the value changes. Behaviour should not change. A test should check both commands with an unknown name, reload with and without the cache flag, toggling debugging on and off, and setting the same debugging value again without a reload. It should also check that an unrelated command gets no reply.